A restore should give back every file as it was. Today it can lose a file's extended attributes, such as user.origin or ACLs, and it can write a file with holes out in full. Both should come back, because the listing comparison never shows either loss.

Today `FileContent` holds only the status and the SHA-256 of what a copy read. Extended attributes live beside it in `SavedFile`, and that comment ties them to an archive's files. When `CopyRegularFile` copies a file, `CopyAttributes` reads the attributes through `CopyExtendedAttributes`, writes them onto the copy and then drops them. That copy path probably never records them for the manifest. `FileStatus` also has no way to say a file takes fewer blocks than its size, so a restore cannot know to keep the holes.

I'll put the attributes into `FileContent` itself, so every path that fills it can carry them. That is cleaner than keeping a second field in `SavedFile`. The struct has to move below the `ExtendedAttributes` alias. `CopyExtendedAttributes` then hands back what it copied. A link's content gets an empty list. In `LibraryFiles`, `saved.content = {status, digest}` would now wipe attributes read earlier, so it must set status and digest one by one. I'll add a `sparse` flag to `FileStatus`, defaulting to false. Where it gets set and where restore acts on it still needs a look. The restore test should set `user.origin` on a file that is later moved and make an 8M file with a single byte after the hole. It should then check that the value comes back and that the restored file stays under 64 blocks.